RegularFile manages its file descriptor by hand, with its own move constructor, move assignment, deleted copies and destructor. That duplicates ownership logic the platform layer should keep in one place. The wanted outcome: RegularFile keeps the same move-only behaviour and still closes its descriptor exactly once, with no hand-written descriptor bookkeeping.

Today RegularFile stores a raw int fd_ that defaults to -1. It declares a move constructor, move assignment, a destructor, and deleted copy operations, and their definitions live elsewhere, probably where open() and readInto() are defined. I want the descriptor held by the shared Descriptor type from platform/core/Descriptor.h instead. The class can then drop all five special members and rely on the defaults. The private constructor takes a Descriptor by value and moves it into fd_, so the header needs <utility>. The other option, keeping the hand-written members and only tidying them, still leaves close-once and moved-from logic in every wrapper. That is the duplication I want gone.

The removed definitions must also be deleted from the implementation file. open() has to wrap the fd it gets in a Descriptor. readInto() has to pass the raw int to detail::readInto, which now leans on retryOnInterrupt from the same header. I still need to check how Descriptor exposes the raw fd and whether it is move-only, so that RegularFile stays uncopyable. Tests should pin down that a moved-from RegularFile does not close the descriptor, that the descriptor closes on destruction, that move assignment closes the old fd, and that size() survives a move.